The award windows keep two separate filter-state objects: one for the entity lists (DXCC, WAE) and one for the reference lists (IOTA, WAZ, WAS). Each shares band, mode, sort-column and SQL handling but does it twice, and the window branches on which it holds. I want a single filter state per window, chosen by the kind row, so the shared behaviour lives in one place.

Right now AwardWindow holds two optionals, entityState_ and referenceState_, and picks between them by listing. AwardViewState and RegisterViewState each carry their own SQL struct, band operator and value, mode pattern, column lists, order checking and a kind pointer. I'm moving those into a common AwardFilter base with virtual listSql, workedSql, sort, count-line and view accessors. The window then holds one unique_ptr<AwardFilter>. I considered keeping a listing switch in the window constructor. Instead I'm giving AwardWindowKind a function pointer, newFilter, so each kind row says which state it builds. That keeps the "how kinds differ" table the single source.

In the rows file, a small newState<State> template returns make_unique<State>(kind). entityKind uses AwardViewState and referenceKind uses RegisterViewState. This needs the two state headers included there. The header for the kind only forward-declares AwardFilter and pulls in <memory>. Any other kind row built outside these two functions would be left with a null newFilter, so those need checking. The window's entityState() and referenceState() static_casts rely on listing matching newFilter. A test should build each kind and check that the window's filter is the expected dynamic type and gives the same SQL as before.